The daily card and the card table both draw from one process-wide random generator, reached through a static accessor. Tests script that global and have to clean it up afterwards. A leftover script, or one window's draws, can leak into another test or window. The picture cache works the same global way.

The main window should make these shared pieces once, the random numbers among them, and hand them to its child windows through the host interface. Then every test's App has its own generator, and the daily card tests script and check that generator and no global state.

Today `Form_tageskarte::drawCardNumber` takes its term from `RandomSource::shared().next()`, and `TableauGridPanel` passes `RandomSource::shared()` into its deal. Both use a function-local static generator that lives for the whole process. The daily card tests reach the same static in two ways. One is the `ScriptedRandom` guard from the fixtures, which scripts values in its constructor and clears the script in its destructor. The other is a direct `RandomSource::shared().script(...)`, which nothing clears. Most of these tests check `RandomSource::shared().scriptedLeft()`. Any value a direct `script(...)` call leaves unconsumed carries over into the next test, and the next `App` in the same process still sees it.

The cause is the singleton. It is the one random source for everything, so a test that builds a fresh `App` still shares state with every earlier one. The fix I want is to own the generator in the main window. The child windows already reach the main window through `AppHost`, for `content()` and `dialogs()`. I'll add `random()` there, and for the same reason `pictures()` and `backgrounds()`. The main window then holds a `RandomSource`, a `PictureCache` and a `PictureBudget` by value and returns references to them. The daily card calls `host().random().next()`, and the tableau panel builds its deal from `host.random()`. After that I can delete `RandomSource::shared()` altogether, so nobody slips back to the global.

I considered keeping the singleton and just making each test reset it. That fixes the tests only by discipline and still couples windows to hidden global state. Injecting the generator into each form's constructor is another option. But the host already carries the things windows share, and the comment on the header should now say the main window makes one generator for all its windows.

In this test file, every `ScriptedRandom` guard and every direct `shared()` call becomes `app.window.random().script(...)`. The `scriptedLeft()` checks read from `app.window.random()` too. Since each test has its own `App`, leftovers die with the window, and the guard object is no longer needed. I'll remove `ScriptedRandom` from the fixtures, header and source both. The fixtures then no longer need the randomsource include. The benchmark also called `shared()` for both the cache and the generator, so it has to make local ones and pass them to `CardTable`. Any other caller of `PictureCache::shared()` or `RandomSource::shared()` still needs a look once these are gone.

One edge case is `releasesOnTheWindowSurfaceKeepTheNumber`. It scripts one value, and a release on the window surface must not consume it, so `scriptedLeft()` stays 1. Before, only the guard kept that leftover from reaching a later test. Now it stays inside that test's window. In `keysDrawTheCardOfTheMouseRule` the test scripts twice in a row on the same window, once for the mouse and once for the keys. That still works, because `script` replaces what is pending on that one generator. Another thing to check is that `Form_tageskarte` can reach `host()` while drawing, and that the form and the window's generator live equally long. The window owns the form, so that should hold.

The tests should keep pinning down the behaviour they already cover: how many scripted values each press, release, double click or key path consumes, and the card number that comes out. Reading `scriptedLeft()` from the app's own generator is the proof that the draw went through the host and not through some other source.